The design results store their second-order sections in a fixed array of 60 entries. Only the first sectionLast+1 of them mean anything, and every reader has to know that bound on its own. The state flags convertedToDigital, approximatedByCircuit and noDesignYet are ints that callers compare against 1. The report writers for the coefficient report, the gain list and the report head should follow the results as they become: the sections held exactly as many as are in use, and those flags held as true/false.

The report code decides whether a design is digital by testing `view.convertedToDigital == 1`. It walks the second-order sections with `i <= view.sectionLast`, indexing `view.sections` by that counter. The results type is moving away from that model. The flag fields become `bool`, so the `== 1` comparison turns into a bool-against-int compare that reads oddly. `sections` becomes a `std::vector<Section>` sized to the sections in use, so when the results are computed the vector and its separate bound are set together.

In `ReportHead` and `CoefficientReportText` I drop the `== 1` and read the flag directly, as `IsDigital` and `CascadeOf` now do. For the two section loops, in `CoefficientReportText` and `GainListText`, I bound them with `LastSectionIndex(view)`, the same helper the circuit synthesis loop uses. That way the report cannot drift from the rule the rest of the code follows. I could keep `view.sectionLast` directly, and it probably still matches the vector's size. But when a caller forgets to resize `sections` (a test helper that only sets `sectionLast`, for example), reading past the vector is undefined behaviour. With the old 60-entry array it only meant reading zero-filled entries. I still need to check that `LastSectionIndex` keeps within the vector's size.

Edge cases: an odd order of 1 gives a `sectionLast` of -1 and an empty vector, so both loops must run zero times. Tests should check that the coefficient report and gain list list exactly order/2 sections for a Butterworth low-pass set up by `SetButterworthLowPass`, which now sizes `sections` to order/2. They should also check that a view with `convertedToDigital = true` gets the zm first-order form in the report head.